When check_walk is given --coverage, it rejects an OUTDIR or --picture with the vague message "--coverage takes a directory alone", but probably lets --seed and --formats through unnoticed. Any combination with options that only matter when writing a set should be refused, with a message saying why.

In main, the --coverage branch checks by hand whether line.operand or --picture is also given, and fails through trouble with "--coverage takes a directory alone". --seed and --formats are not checked there, so with --coverage they are probably ignored without a word. The message also does not say what is wrong. The tool declaration now has an exclusions field: a list of pairs of arguments that may not appear together, each with a reason. Declaring the conflicts there keeps them next to the options they concern. It also means the shared command-line code can reject them in one place and give the same kind of message in every tool. Adding more hand-written if-statements would do none of that.

I am declaring four pairs: --coverage with OUTDIR, with --picture, with --seed and with --formats. Each gives the reason "--coverage reads a set, it writes none". Because of this I can remove the ad-hoc check from main. I still need to confirm that the shared parsing code enforces exclusions and treats "OUTDIR" as the operand, before anything in main runs. Tests should show that each of the four pairs is refused with that reason, that a lone --coverage DIR still reads the set, and that --seed and --formats still work without --coverage.